Callers of the lock functions in the ui namespace can silently drop the result of taking, trying or releasing a lock. A failed acquire or a release by a thread that isn't the owner then goes unnoticed. Ignoring these results should draw a compiler warning, and existing callers should check them.

Today CmtNewLock, CmtGetLock, CmtTryToGetLock and CmtReleaseLock return an int that is 0 on success or a negative value such as LOCK_ERR_HANDLE or LOCK_ERR_NOT_OWNER. Nothing stops a caller from discarding it. The tests do this all the time, in lock holders, LockFree and the link supervision tests. If one of those calls failed, the test would go on with a wrong idea of who holds the lock and fail later in a confusing way, or pass by accident. Marking the four declarations [[nodiscard]] lets the compiler flag every such spot. CmtDiscardLock stays unmarked because teardown code reasonably ignores it.

With this change, every ignored call in the tests gets wrapped in EXPECT_EQ against LOCK_OK. That includes helper threads, since gtest expectations are fine to use off the main thread. One call in RecursiveAndOwnedByTheTakingThread deliberately assigns the release result to a variable so it can be checked later, and that already counts as using the value. Production callers probably need the same review, so they either check or explicitly discard the result.